The posting job's export step does nothing yet: when export is switched on it writes its start line to LOGG and then stops, so no posting files ever leave the program. The export should really run. It should read its target folders from the parameters, refuse folders it cannot use and log an error that names the parameter, and log how many settlements it exported. This matters because sites rely on the posting files reaching the accounting system. The entry tests must keep passing with the default catalogue and with usable folders.

Today TDazirazuzSingleton::Eksporter is a placeholder. It returns early when DAZIRAZUZTESTMODUS is set. Otherwise it logs "Zuridirad.exe: Eksporter" under kModulKontering and writes nothing. The entry tests match that behaviour. The version-two and version-three cases expect "Eksporter" directly before "PROGRAM AVSLUTTET". The first-run test expects no LOGGTYPE 3 rows at all.

I want the singleton to hand off to a real export object instead of logging by itself. It builds the posting environment from Posteringsmiljoe(), constructs a TDazirazuzsEksport with that environment and a PDF writer, and calls Eksporter on it. The export then needs facts the environment does not carry yet: program version, network address and machine name. I am adding those from GetVersionString, ChosenIpAddress and GetComputerNameText. That means including Felles.h and Ny_IP.h here, and Eksport.h for the export type. The PDF posting report is not available in this build. So the writer I pass throws an Exception with a clear message rather than silently producing nothing. Keeping the environment as the single carrier of these details is better than having the export reach into globals itself. It also keeps the export testable apart from the entry point.

The early return on test mode goes away from the singleton. The test-mode case in VersionThreeRunsTheProcedureAndExportsUnlessInTestMode still has to hold. So the export object probably checks DAZIRAZUZTESTMODUS itself, and I need to confirm that before relying on it. The start line "Zuridirad.exe: Eksporter" should still come from the export. After it, a completion line "Zuridirad.exe: Eksportert N" gives the count of settlements written.

The catalogue's default folder parameters, DAZIRAZUZSSTI and DAZIRAZUZSSTIPDF, are Windows shares. The export must refuse them as not being absolute folders. In the first-run test that yields exactly two LOGGTYPE 3 rows, and both start with "Zuridirad.exe: Parameteren DAZIRAZUZSSTI" and contain "må være en absolutt mappe". I check both with one LIKE pattern, since 'DAZIRAZUZSSTI%' covers the PDF parameter too. I pin the count to two, so any other failure in that run shows up. The comment in the test says this plainly: the shares are refused, and nothing else fails.

For the cases that should export cleanly, the tests need usable folders. I am adding a SettMapper helper to the fixture. It points DAZIRAZUZSSTI at Dir() + "regnskap" and DAZIRAZUZSSTIPDF at Dir() + "pdf" inside the program folder. The version-two test calls it after the initial "-kontering" run has installed the catalogue, and before looping over the cases. The version-three test calls it after switching DAZIRAZUZSNAVN to Dazirazuzsoppgjoer_v3. Whether the export creates these folders or needs them to exist still needs a look at the export code. The tests assume it handles them, since they create nothing.

With those folders and empty stores, nothing is there to export. The logs should then end with "Eksporter", "Eksportert 0" and "PROGRAM AVSLUTTET". In version two I widen the tail comparison from two rows to three. In version three the full log gains the "Eksportert 0" row between "Eksporter" and the closing line. A zero count also means the throwing PDF writer is never reached in these tests. Its error path needs a separate test once settlements exist to export.